Today a single private stream 1 packet with its scrambling bits set is enough to produce the "scrambled" note, which says the source is encrypted. A scrambling flag is only two bits of a PES header, so one changed byte in a plain, copied VOB can trigger it. The note is then alarming and misleading. The note should appear only when a sub-stream really looks encrypted, meaning most of its packets or a long unbroken run of them are scrambled. It should also name the sub-stream concerned and give its packet counts.

At present AddScrambled asks the SubStreamLog for ScrambledPackets, which is a sum over all sub-streams. If that sum is above zero, it adds one global note with no stream id. The log keeps, per sub-stream, the packets met and the scrambled ones. That is not enough to tell a stray flipped bit from real encryption, because a total of one looks the same whether it comes from a clean stream or a locked one. So I judge each sub-stream separately and flag it only when more than half its packets are scrambled, or when some unbroken run of its scrambled packets reaches kScrambledRun, which I set to 16. Scrambled packets alone would not catch a stream that mixes encrypted and plain packets, so the run length matters too.

For that, the log's Record needs to track scrambled_run and longest_scrambled_run for each record. The run resets on any unscrambled packet of the same sub-stream. Packets of other sub-streams in between must not break it, and keeping the counters in the record handles this. ScrambledPackets then has no use and goes. Its test should instead check the longest run on sub-stream 0x80. A new test should interleave another sub-stream between the packets, check scrambled, longest_scrambled_run and the trailing scrambled_run, and confirm the other sub-stream's run stays at zero.

Each note now carries the sub-stream as its stream id. The text gives the scrambled count out of all packets, with singular or plural wording, and keeps the libdvdcss advice. The same work adds a NoteCode::ShortRead to the enum, so NoteCodeName needs its "short-read" case. The enum comment for Scrambled should also describe the new threshold.